The import merge code (merging common tables, rewriting the all-territory tables of folders 5 and 6, merging code-list files) still takes and passes around bare filesystem paths. The store layout and platform file helpers now work with locations anchored to an already-opened folder, so this code no longer fits them. Every file operation here also re-resolves the full path text from scratch. The merge code should take the same kind of location the rest of the store uses. Files should still be found below the folder that was opened, not wherever the path text leads later, and merge behaviour and error messages should stay the same.

Right now every function in this merge code that handles files takes `fs::path`. `SlucSoubory`, `SlucTabulku`, `DeleteKU`, `CtiTextSoubor`, `ZapisTextSoubor` and `SpojCiselniky` do, and so do the helpers `readIfThere` and `otherTerritoryHasRows` and the `RawBlock` class, which keeps its path only to name the file in a `TableError`. The paths come from the store layout helpers (`commonTablePath`, `allTerritoryTablePath`, `resolveNoCase`) and go straight to the platform calls `fileExists`, `readFile`, `listFolders`, `listFiles`, `makeFolders`, `writeFileAtomic` and `copyFileOver`. None of this code builds path strings itself. It only joins names with `/` and asks for `parent_path()`.

The layout helpers now return `platform::Location`, and the platform side resolves a Location through `placeOf`. An anchored Location is opened below its base folder's descriptor, and an unanchored one falls back to `AT_FDCWD` with the relative text. If this file keeps `fs::path`, every path from the layout would be turned back into plain text at the call boundary. The anchor would be lost, and each later open would walk the whole string again. So the fix is to carry the Location through unchanged.

I could convert to `fs::path` only where this file calls into the platform layer. That would make this file compile with less churn, but it throws away the anchor exactly where files get read and rewritten. Instead I'll change the types throughout. That covers the signatures, the locals (`stored`, `folder`, `storedPath`, `newPath`, the per-file `file` in `otherTerritoryHasRows`) and `RawBlock::path_`. The header declarations have to change in step, including the default `progress = nullptr` on `DeleteKU`. The logic stays as it is: joining with `/`, `stored.parent_path()` before `makeFolders`, and `path_.string()` in the damaged-table message. That relies on Location offering `/`, `parent_path()` and `string()`. The layout code already uses `filename()` and `parent_path()` on it, but I still need to check `string()` for the error text.

As for edge cases, callers that still hold plain `fs::path` values probably rely on an implicit conversion to an unanchored Location. I need to check that conversion exists, or those callers need updating. `dataFolderOf` still returns `fs::path`, so that boundary matters. An unanchored Location should behave exactly like the old path, because `placeOf` uses the current directory and the text as is. For an anchored one with an empty relative part, the base folder itself is used. That affects `listFolders(storeData)` when `storeData` is the anchor. `otherTerritoryHasRows` joins `storeData / name / fileName` for six-digit folder names, and that must resolve below the same anchor.

Other files have to move too. Anything calling `DeleteKU`, `SlucTabulku` or `SpojCiselniky` should pass the Locations it already gets from the layout instead of rebuilding paths. The `RawBlock` constructor takes a Location, so its users change with it. I also want to confirm that `readFile`, `writeFileAtomic`, `copyFileOver`, `listFiles` and `makeFolders` all accept a Location in the platform header.

Tests should pin down that the merges behave the same with both unanchored and anchored Locations. `SlucSoubory` should leave the result untouched when the new table has no records. `SlucTabulku` should create the missing folder and replace `ttNN.dat`. `DeleteKU` should drop rows of the given codes and still raise the damaged-store error when the stored table is missing but another territory has section rows. `SpojCiselniky` should copy the incoming code list when none is stored yet. The error message should still contain the file's path text. One more test should use a store root opened by descriptor and then renamed, and check that the merge still writes inside the originally opened folder.